"Refresh List" in the news groups dialog does nothing useful today. It only shows the closing title and never asks the news server for its groups, so users cannot build or update their group list from the server. The refresh should really fetch the server's group list over the news connection. It should cap an oversized listing and stop promptly when the dialog closes.

Right now the dialog is wired to StubGroupListRefresher. Its refresh only reports kRefreshDoneTitle and fetches nothing. The socket transport now exists, so I am replacing the stub with a refresher that takes the EngineContext. It connects, reads the greeting, logs in if needed, and sends "list active". It assembles lines from blocks of up to 1599 bytes and holds the news_socket slot while it runs. The count limit goes in as kMaxListedGroups = 32700. The status line counts toward it, so 32,699 groups survive. Each dropped group logs "Too Many News Groups... some Discarded". Every path has to end with the socket released and the closing title reported.

The cancel needs care. The connect path watches ctx.state.stop_requested, but a STOP left over from an earlier scan must not fail a listing. So I am adding a connect_news_server overload that takes its own stop flag, and I am passing the refresher's cancelled_ atomic. Cancel is final, so the window creates one refresher per dialog opening, and the screenshot tool gets a trivial local refresher in place of the stub. Tests should pin the 32,699 cutoff with its log count, the opening titles, the reset socket state, refused or stalled connects, and a cancel coming from another thread.